The export's review of marks uses only lead 1 of the recording, so it cannot see a beat that lead 1 fails to show even when most other leads clearly show it. Its measured factors are also fixed, so there is no way to try other values against annotated recordings. I want the review to look at every lead the peak file has, as far as the recording holds them, and I want a repeatable `--rule NAME=VALUE` option for small, long and edge. The help should list the new reason codes duplicate, boundary and hidden.

Today `readExportRecording(path, seconds)` passes a lead count of 1 to `parseWave`, so the wave table only ever holds lead 1. The `ReviewRecording` that `runExport` builds carries just the wave and the sample count, or is empty when no recording is given. The review can judge size and shape on lead 1, but it has no way to notice that the other leads show a beat between two lead-1 marks. The factors for small, long and the edge gap are fixed, which makes it hard to measure the review on annotated recordings.

For the leads, I'll add an overload that takes how many leads to read. The old two-argument form stays and passes 1, so anything else that calls it, probably the interactive program and the batch, keeps reading lead 1 only. `runExport` passes `table.leadCount`, because leads beyond those in the peak file have no marks to compare with. A recording may hold fewer columns than the peak file has leads, and asking `parseWave` for more would refuse the file. So I'll count the whitespace-separated values on the first line and read the smaller of the two numbers, clamped to between 1 and `kMaxLeads`. An empty first line then counts as 1 lead, and `parseWave` reports the bad line exactly as it does now. A later line that is shorter than the first is also still reported by `parseWave`. The count goes into a new `leads` field on `ExportRecording`, and that field reaches `ReviewRecording`.

For the factors, I'd rather have one repeatable `--rule NAME=VALUE` than three separate flags. That keeps the option list small and makes clear these are measuring knobs, not everyday settings. The options gain a `ReviewTuning`, and `setRuleFactor` maps small, long and edge to its fields. If there is no '=' or the name is unknown, it returns a message naming the three forms. The value goes through `std::from_chars` as a float, and it must use up the whole string and lie from 0.05 to 5. I write the range test negated, as `!(parsed >= 0.05f && parsed <= 5.0f)`, so that a NaN falls outside too. The mistake comes back through the `take` lambda, so `scanCommandLine` and `refuse` handle it like any other mistake on the command line. Giving `--rule` again sets another field, or overrides the same one.

The tuning has to reach the review even without a recording, since long and edge use intervals and need no wave. So the no-recording case becomes `ReviewRecording{nullptr, 0, options->tuning}` rather than a default-built one. I still need to check that the default values in `ReviewTuning` match the help's 0.5, 1.6 and 0.8. I also need to check that `std::from_chars` for floats is available with our toolchain.

The help text changes with this. The reason list gains duplicate and boundary, the page reasons gain hidden, and `--recording` now says the review looks on every lead. `--rule` gets its own entry with the names, defaults and range.

Tests should pin down several things. A recording with more columns than the peak file has leads reads only `leadCount` leads. One with fewer reads as many as its first line holds. The two-argument form still reads one lead. `--rule` must reject a missing '=', an unknown name, an empty value, trailing text such as "1x", and values just outside 0.05 and 5, each with exit status 2. It must accept repeated settings. A rule given without `--recording` should still change the intervals judged long.